The main-window sample benchmark no longer matches how a live sample reaches the screen. It builds the whole window logic, with a scratch folder, a prompter and dialog folders, just to push samples through it. Since the window was split into panels, a sample's path runs from the receive thread into the live feed and then into the traces and axes on the window's thread. The benchmark should time exactly that path, with a full ring, auto-scale on both axes and the usual three traces shown. Results should read in microseconds, and painting should stay out of this measurement.

Today runSamples builds a MainWindowLogic from a temp folder, a SilentPrompter, DialogFolders, a SteadyClock, a NoPoster and a ModelGraph. It shows Abs A, Abs B and the ratio with setChannelShown, sets the x-axis type and both auto-scales, and fills the ring with LiveSamples::kSize calls to onSample. After that it times one onSample per iteration. The window has now been split into panels over the logic. The channel and graph panels reach the view settings through logic_.view(), so the sample path no longer belongs to the logic alone. The bench also no longer compiles against LiveGraph, because edit now returns a bool.

The thing worth timing is what one live sample costs. On the receive thread, the sample is left in the feed. On the window's thread, the feed's data is taken, the visible traces are updated, and the axes move. So I build the pieces that do this directly: a LiveFeed over the clock and poster, and a GraphView over the feed and the ModelGraph. Nothing here needs a prompter, folders or a scratch directory. That removes the filesystem setup and teardown, along with the includes for filesystem, any, Prompter, DialogFolders and MainWindowLogic. I could keep driving everything through MainWindowLogic, but then the bench would pay for construction it never exercises, and it would hide which component the cost sits in.

The view is set up in one go. I fill a ViewSettings with the shown mask, yAutoScale and yyAutoScale, apply it, and then call setXAxisType. The shown mask is written positionally as {false, false, true, false, false, true, true}. I need to check that indices 2, 5 and 6 really are Abs A, Abs B and the ratio in the channel order, because the old code named those channels through kChannelAbsA, kChannelAbsB and kChannelRatio. The mm case also needs a window wide enough to hold the whole ring, otherwise "FullRing" would be a misnomer. I set windowMm to 160. Whether sampleAt's positions for 25000 samples fit inside that window probably also deserves a quick look.

Warm-up fills the ring through feed.add only, then calls view.refresh once, so the timed loop starts from a view already built over a full ring. Each iteration adds one sample, calls liveDataTaken to mark the batch as consumed, and calls syncLive. This mirrors what the posted message does on the window's thread, one sample per turn, which is the worst case for per-sample overhead. The index keeps increasing past the ring size, so every timed sample evicts an old one, which is the steady state of a long run.

ModelGraph has to follow the new LiveGraph contract. Its edit locks the mutex, applies the function and returns true, because the model always exists here. The other overrides stay as no-ops, since redraw and redrawAll would otherwise drag painting into the number. The header comment should say that painting is measured elsewhere, by bench_live_run, so nobody reads this result as a frame cost. Both benchmarks get Unit(benchmark::kMicrosecond), because the per-sample cost lands in a range where nanoseconds are hard to read.

No new assertions are needed; this is a timing harness. It still has to build and run cleanly for both x-axis types. Items processed stays equal to the iteration count, so throughput still reads as samples per second.